Loading a 32-bit bitmap from a stream does more work than it needs to. The pixel buffer is first sized and zero-filled, and only then overwritten with the stored pixels. On big-endian hosts the bytes are also copied into a temporary buffer before conversion. Large images pay for that extra fill and copy on every load. Loading should build the pixels straight from the stream's bytes in a single pass on every host, with the result unchanged: the same little-endian pixel values, the same size checks, and any trailing record bytes still skipped.

Today `TBitmap32::LoadFromStream` checks the record size against `needed` and calls `loaded.Resize(w, h)`, which probably zero-fills `s_data`. It then has two paths. On little-endian hosts it calls `ReadRaw` straight into the vector's memory. Otherwise it takes a copy of the bytes with `ReadBytes(needed)` and assembles each word by hand. The fill is wasted because every pixel is overwritten right after it. The big-endian path also allocates and copies a second buffer the size of the image.

The stream already has `ReadView`, which hands back the bytes in place; other loaders lean on it the same way. So I read a view of `needed` bytes and fill `s_data` with one `assign` from a small iterator. The iterator walks the bytes four at a time and yields each little-endian word. I tag it random-access so that `assign` can work out the distance and allocate once, and I give it a `difference_type` subtraction that divides the byte gap by four. It isn't a full random-access iterator, only enough for the distance, the forward walk and a step back. Because the words are assembled from bytes explicitly, there is one path for both endiannesses and no `if constexpr` on `std::endian`. I prefer this to keeping `Resize` and then converting in place: that would keep the zero fill, and it would still need the byte-order branch.

Since I no longer call `Resize`, I set `s_w` and `s_h` myself. I still need to check that `Resize` doesn't maintain any other member that the loaded bitmap relies on. The element count comes from `needed / 4`, which should equal `w * h` given how `needed` is computed. The width and height limits are checked before this point, so the casts to `int32_t` stay as they were. If `needed` were ever zero, both iterators would compare equal and `assign` would produce an empty vector. After the pixels, the `Skip` of `size - needed` trailing bytes is unchanged, and `*this` is still only replaced on success.

A test should round-trip a bitmap whose pixels have four distinct bytes, so that a byte-order slip would show. It should also check width and height after loading, and cover a record with extra trailing bytes to confirm the stream ends up positioned after the record. A size too small for the pixels should still be rejected and leave the bitmap untouched.